Two kinds of writes succeed today but do not round-trip. A default value on a 16-bit integer or single float field silently disappears. A polygon ring that is open or has too few points is stored as is, and readers then reject it. Both should fail up front with a clear error.

Right now the header promises that anything GDAL would launder or change makes the call fail. Defaults do not live up to that. When a field has a subtype, 16-bit integer or single float, GDAL writes no default at all, so createField accepts a DefaultValue that is simply lost. I'll refuse it with kNotSupported instead. kInvalidArgument would be wrong here, because the value itself is fine and it is the layer that cannot store it. The check keys on subType != OFSTNone. The Shape_Length and Shape_Area branches are tested before it, so they stay as they are.

SetGeometry checks part starts but not ring shape. GDAL passes an open ring straight through, and reading it back later is the first place it goes wrong. For polygons, each non-empty part needs at least 4 points, with the first and last points sharing x and y. Empty parts stay allowed, so a pointless shape is still an empty geometry. I'll document this on SetGeometry and extend the header note. Tests should cover a SmallInteger default being refused with its message, an open ring being rejected and then accepted once it is closed, and field mapping in general, including subtype, width and nullable.